The floating-point trap tests do not cover integer division by zero. That fault also arrives as SIGFPE, and it must not be reported as a floating-point error: the process should simply end by the signal. A test should guarantee this, including in builds that check for undefined behaviour. Separately, the "overflow then exp" case probably never overflows in its arithmetic, so it should be fixed to test what its comment claims.

After `runtime::floating_point_setup()`, arithmetic faults produce numbered reports such as 6103 for divide by zero, 6101 for invalid and 6104 for overflow. An integer division by zero also raises SIGFPE, and nothing currently pins down what happens then. The wanted behaviour is no report at all: stderr stays empty and the child ends with `signal_number` equal to SIGFPE under the default action. I will put the division in a small helper, `divide_by_zero`, that uses volatile operands so the compiler cannot fold or remove it. I will also mark it `no_sanitize("undefined")`, because otherwise a UBSan build would probably catch the division itself and the real hardware fault would never happen. The new test runs it through `run_in_child`. I should check that the result type really exposes `signal_number`, and I need to include <csignal> for SIGFPE.

The overflow case is a separate problem. If `hundred` is 100, as it probably is, then 1e300 times three factors is only 1e306. That is below the double maximum, so the overflow that gets reported most likely comes from `math_exp`, not from the multiplication. That is the opposite of what the comment says the case checks. Two more factors push the argument past the maximum, so the overflow happens in the arithmetic, while the expected 6104 report stays the same.